The test helper that turns a minute file name back into a UTC time builds a `tm` by hand and calls `timegm`. `timegm` is non-standard and not available on every platform we build tests on. Parsing should give the same result everywhere without relying on it.

Right now `minuteOfName` scans the year, month, day, hour and minute out of a path like "/data/.../YYYY-MM-DD HHMM". It fills a zeroed `tm`, shifting the year by 1900 and the month by 1, and hands it to `timegm`. The result is accepted only if `minuteFileName` of that time reproduces the exact name, so malformed or out-of-range values such as month 13 still map to 0. The weak point is `timegm` itself. It is a BSD/glibc extension, so the test file fails to build or behaves differently where it is missing. `mktime` is not a drop-in substitute because it uses local time.

I'll move the conversion into a small shared support header, `support/utcTm.h`, exposing `utcSeconds(year, month, day, hour, minute, second)`. It takes calendar values directly, so the 1900 and month offsets live in one place. It probably uses a portable days-from-civil computation. Other tests that call `timegm` should probably switch to it too; that still needs a look. A test should pin down the epoch, a leap day and a year boundary, and confirm the round trip in `minuteOfName` still rejects names that don't normalise back to themselves.